When a text is printed through the spooler, the job shows up in the print queue with no title, so several queued jobs cannot be told apart. The job should carry the name of the printed text, as the status line shows it, and the spooler should display it. Today every print job is also built twice, as spooler text and as raw printer bytes, whatever GUB_PRINTER names, and where it goes is decided only at delivery. A job should be built only in the form its destination takes, with that destination fixed from the job's start.

At present the file keeps one `platform::PrinterJob` and fills both of its forms for every piece. `DruckjobAnhaengen` and `DruckjobCodes` append the bytes and also feed the spooler text. `DruckjobSteuerwort` appends the code and also sets a spooler style. The readiness test calls `platform::PrinterReady()` with no argument, so the platform reads GUB_PRINTER there. Delivery reads it again. `DruckjobAbschicken` takes no title, and the job has nowhere to keep one, so the spooler always gets an untitled job.

The platform side now exposes the sink as a value and gives the job a sink and a title. The only forms are spooler text and raw bytes, so the job's sink should be chosen once, when the job begins. I make the job optional and start it lazily: the first piece appended or the first readiness check creates it with `platform::CurrentPrinterSink()`. From then on, each append writes only the form that sink takes. For the spooler that is the text, and a control word only changes a style when it is a known one. For a command or a file it is the bytes, and the code goes in unchanged. The readiness check uses the job's own sink, so the test and the delivery agree even if GUB_PRINTER changes in between. I could instead keep building both forms and let delivery pick one, but that wastes work and lets the check and the delivery disagree.

`DruckjobAbschicken` now takes the title. It moves the job out, resets the optional and the checked flag, sets the title, and hands the job on. If nothing was ever appended, calling `Job()` there still creates an empty job. The platform does not pass on a job whose form is empty, so that is harmless. `ResetDruckjob` resets the optional instead of assigning an empty job. The title is code page 437, and the platform converts it for lp. An empty title means no title, and a command named by GUB_PRINTER gets no title words at all.

Every caller of `DruckjobAbschicken` has to pass a title. `JobAbschicken` passes `OnlyFileName(Editdatei)`. The test that converts characters for a file sink passes an empty string, and any other callers still need a look. The tests should check these points:
- A spooler job reaches lp with its title in UTF-8.
- A command sink gets only its own words and the bytes.
- A file sink still receives exactly the converted bytes when the job is sent untitled.